In the option list editor, the four move tools (上移, 下移, 移至最前, 移至最后) only work by clicking them on the tool bar. Reordering many columns means going back and forth between the list and the mouse. Each tool should answer a key while the list has focus: Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. Its tooltip should name that key, as other windows' tools already do, for example "导入图片 (Ctrl+I)". The moved column should stay the current row so the next key press carries on moving it, and the result should still apply.

The move tools in frmOptionList are reached through abMain's tool actions, and they probably carry no shortcut today. Their tooltips probably name only the action. Without a shortcut, a Ctrl+arrow pressed in tdgList just goes to the item view's own key handling, which moves the current cell and leaves the column order alone. I want each move action to carry its key so that the shortcut takes the key before the list sees it. The tooltip should read like the other tools' tips, with the key in parentheses: "上移 (Ctrl+Up)", "下移 (Ctrl+Down)", "移至最前 (Ctrl+Home)", "移至最后 (Ctrl+End)".

The shortcut is not enough if the row moves but the selection stays behind. Pressing Ctrl+Up twice should keep moving the same column, so after each move the moved row has to become the current row. I still need to check whether the existing move handlers already set the current row. If they only reorder the data, they need to follow the item too. Ctrl+Home and Ctrl+End collide with the view's own jump-to-first and jump-to-last keys, so the action must win there as well. I also need to confirm that the key does not leak through and move the cursor a second time.

The test opens the dialog on gxListColsStamp, shows it, and waits for it to become active, because shortcuts only fire in an active window. It puts focus on tdgList at row 3 and remembers that row's data field. It then presses Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End in turn. Before each key it checks the tooltip and that focus is still in the list, and after it that the current row is 2, 3, 0 and then the last row, and that the col_data_field value at that row is still the remembered one. It ends by applying with miApply, so the reordered list must still save.